The panel test harness can't yet exercise the session cards' status lines or the Privacy card. It never hands the drawn view a stream status, settings or log paths, audio or upload notices, or an install-id cache. Tests also can't read the texts drawn inside one card. Tests of the footer's "Saved to …" line, the notices and the Privacy card need all of this.

Today `PanelHarness`'s body builds a `View` from settings, form, library, live, choosing and fullscreen, then calls `draw`. Everything else in the view stays at its default. The shell now passes the Privacy card an `InstallIdShown` through `view.install_id`. Without one, the card reads the id from disk on every pass it is drawn. So the harness should point it at `panel.install_id`, just as the shell points it at `g.panel.install_id`. I'll add optional fields to the harness for stream status, settings path, log path, audio notice and upload notice, and forward them only when set. The paths are borrowed as pointers into the optionals, or null when empty. That lets a test reset `settings_path` and see the "no settings directory" line instead.

For assertions scoped to a card, `texts_within(scope)` walks the probe's controls in order and keeps the labels of "text" controls. A control counts when its path contains the scope as a whole segment. I wrap both strings in slashes so a card title doesn't match as a substring of some other segment. The header needs `<string>` and the new fields. The footer test pins the saved line both with and without a path.